In the clinical-analysis record, three buttons do nothing today. cmdFile should attach documents to the patient's folder, btnEsamiFrequenti should open the list of frequent prescriptions, and btnImpEsame should import a frequent exam. The screens behind these three actions need to exist as application-wide singletons, the same as the other screens: created once at startup, reachable from anywhere, and torn down cleanly on exit. Until then, users cannot attach files or reuse common prescriptions from the record.

The Schermate namespace keeps one global TIstanze holding a pointer for each screen. Crea builds them with new in a fixed order, Distruggi releases them with Elimina in reverse order, and each screen has a free accessor declared in the header behind a forward declaration. Right now the set covers the app screens, the checks (CodFisc, PartitaIva), AnalisiCliniche and Calendario. It has no attachment screen and no frequent-prescription screens, which is probably why the AnalisiCliniche test still lists cmdFile, btnImpEsame and btnEsamiFrequenti as clicks that record no events.

I am adding TfrmAllegaCartella, TfrmListaPresc and TfrmImportaPresc the same way as the existing screens, rather than having AnalisiCliniche build them lazily. That keeps ownership and lifetime in one place, and callers reach them through AllegaCartella(), ListaPresc() and ImportaPresc() like the rest. I place AllegaCartella before Calendario and the two prescription screens after it. Distruggi must mirror that order exactly, which the comment there requires, so the two prescription screens are freed first, then Calendario, then AllegaCartella. The header needs matching forward declarations and accessor prototypes. The attachments and frequent-exam import screens share a medium-blue top, and a crimson hint line sits under a list, so Aspetto gains kBluMedio and kCremisi.

On testing, the laterCommandsDoNothingYet test has to drop cmdFile, btnImpEsame and btnEsamiFrequenti from its list and keep only cmdTrova, cmdStampa, cmdEsporta and cmdListino. New tests should confirm that clicking each of the three buttons reaches the right singleton, and that creating and destroying all the screens in order works without a crash.